The handoff listener test that sends to an instance which has already reset its connection is flaky. Sometimes the reset reaches the client while it is still sending. The system reports that reset once, at that point. The test then still expects the later end to read as a reset and fails. The test should pass in every valid ordering.

Right now the late client sends its message and ends sending, but it ignores whether either step worked. It then reads `End()` and, when the platform shows resets (not under Wine on Windows), expects `PeerEnd::Reset`. The listener resets the connection unread, and that can happen very quickly. If the reset arrives before or during the send or shutdown, the system reports it to that call. By the time `End()` runs, the reset has already been consumed, so the end probably reads as something other than Reset. That ordering is valid, and the test is wrong to fail on it.

`Send` already returns a bool. The client helper's `EndSending` needs to return the result of `platform::ShutdownSending` too, so a reset that lands there can be seen. I chain the two calls with `&&`, so once the send fails the shutdown is skipped. I record whether both succeeded, and only expect `Reset` when they did and the platform shows resets. I don't drop the expectation entirely, because the normal path should still pin the reset down. The case where the connection fails before it is made stays covered by the existing `connected()` check.